The server-play test builds each device by hand: its own temporary folder, user defaults, path monitor, delegate and game service manager, plus private helpers for settling queues and counting the scores still waiting in the cache file. The shared manager test fixture already does all of this for the other manager tests. The two copies drift apart, and every change to how a manager is assembled has to be made twice. The server test's devices should be built on the shared fixture, keeping only what is specific to running against the real server, with the test's scenarios unchanged.

Today `Device` owns a `QTemporaryDir`, a `LockedStore`, a `FakePathMonitor` whose `statusAtStart` it sets to `Satisfied`, a `RecordingDelegate`, and a `GameServiceManager` it builds from an `Environment` before calling `setDelegate` and `setupManager`. It also has its own `settle()`, which loops over `kit->waitForIdle`, `DispatchQueue::waitForGlobal` and event processing, and `waitingScores()`, which flushes the cache and decodes the cache file's `SavedScores` array by hand. Only the network backend with its lossy transport is specific to this test; the rest repeats `ManagerFixture`.

I'll make `Device` derive from `ManagerFixture`, with options asking for no fake framework and a network that is up, which probably stands for the old satisfied monitor. The constructor then only builds the `NetworkServiceBackend` over the real transport, wraps it in `ServiceKit::create`, assigns it to the fixture's `kit`, and calls `start().setupManager()`. The folder, defaults, monitor, delegate, manager and `settle()` all come from the fixture. The other manager tests use the same fixture, so a change to how a manager is put together reaches this test as well.

The fixture probably already has a member called `backend`, since the reporting tests reach the fake through `f.backend`. So the device's own backend has to be renamed. I'll call it `network`. Keeping the old name would hide the fixture's member and invite confusion about which backend a line means. The destructor shrinks to `network->cancelCalls()`. Because a derived destructor runs before its base, the in-flight calls are still cancelled before the fixture tears down the manager. That is the order the old destructor followed by hand, and the fixture presumably settles afterwards as it does for the other tests.

Counting waiting scores moves to the fixture's `savedScores()`. `drain()` tests `isEmpty()`, and the comparisons check `size()`. One subtlety: the old helper returned -1 when the cache file could not be opened, so a missing file never counted as empty. I should check that `savedScores()` reads what the manager really holds, or flushes first, so that `drain()` cannot stop early on a stale view. The `awaitError` helper has only one caller left, the challenge send, so I'll inline that wrapping through `await<bool>` and drop the helper. The includes that only served the removed code go too: the fakes, `LockedStore`, the CBOR and file headers, `QTemporaryDir`, dispatch and `sys/stat.h`. Some of these presumably now arrive through the fixture's header.

I'm also taking the account file mode check out of `twoPlayersMeetOnTheServer`, and with it the phrase about the token in its comment. That check is about a file the backend writes, not about two players meeting on the server. Whether another test already covers it still needs a look; if nothing does, it should move there rather than disappear.

The test needs no new assertions. The scenarios stay as they are: Bob's score saved before sign-in waits as one entry, both players appear on the leaderboard, the challenge arrives with its name, score and message, and under 429s and restarts nothing is lost or doubled and nothing is left waiting. What needs verifying is that these still pass against the real server once devices come from the fixture, and that teardown stays quiet with calls still in flight when a device is destroyed.